The settings fuzzer checks only that the registry file survives a save. It never runs the reader's own startup loading on what was stored. If a text setting such as Language, WindowPlacement or SearchString is stored with an odd byte count or as some other type, that path goes unexercised. A stray half character or a missing terminator could then be read past the value's bytes, and nothing would catch it. The fuzzer should also store under those names and then load the text settings the way the reader does at start, so malformed stored values get exercised too.

Right now the fuzz target picks a key, a name and a type from the input and writes one value. It saves, and then checks that the value reads back, appears once, and that nothing else in the file moved. The name table has seven entries and is indexed with a hard-coded `% 7`. None of those names is a text setting the app reads by name at start, apart from FontName, and the target never calls the app's loading code at all. So the fuzzer never reaches the places that turn a stored text value into a WCHAR string: the interface settings loader, `ReadTextSetting`, and then `ParseWindowPlacement`. A value of one byte, or three, or a REG_BINARY or REG_DWORD under a text name, has to be read within its own bytes, with any trailing half unit dropped.

My plan is to widen the name table with "Language", "language", "WindowPlacement" and "SearchString". Including the lower-case spelling tests that names match regardless of case. I'll replace the literal 7 with a count computed from the array, so the table can grow without the modulus silently going stale. After the existing checks I'll call `LoadInterfaceSettings()` and read "WindowPlacement" with `ReadTextSetting`. If that returns something, I parse it into a zeroed WINDOWPLACEMENT and free it. This is the same path the reader takes at start, so it is better than re-implementing the length logic inside the fuzzer. The target needs the app and settings headers, and the core settings header for those calls. The top comment should say that the reader's text settings are now read as well.

The fuzzer only asserts that nothing crashes or reads out of bounds. The exact behaviour belongs in a unit test that loads a stored file holding a hex or hex(1) Language, WindowPlacement or FontName of odd length. That test should check four things. An odd trailing byte is dropped, so "68,00,65,00,00" still gives Hebrew. A single byte gives no placement. A FontName of "41,00,42" reads as "A". And the neighbouring Lesson and Flags values still load.